The settings file is written with whatever default permissions the system gives it, so other local users can often read it. It may hold the proxy password in plain text, so after every save it should be readable and writable by its owner only.

Right now `TSettingsStore::Flush` calls `sync()` on the underlying `QSettings` and returns whether the status is `NoError`. The file's permissions are never touched, so they come from the process defaults, which commonly leave group or world read bits set. I want to tighten the mode in `Flush` itself, right after a sync that succeeds. Doing it when the store is constructed would not be enough: the file may not exist yet, and `QSettings` probably rewrites it through a temporary file, which would bring back default permissions on each save. Calling `QFile::setPermissions` with `ReadOwner | WriteOwner` after every sync covers every write path. If the sync fails I return false early and leave the file alone. I don't check the result of `setPermissions`, and its effect on platforms without Unix-style permission bits still needs a look.

The test should save the settings and then assert that `QFile::permissions` on the ini has no group or other bits (read, write or execute). The existing checks that the proxy is never written stay next to it.